Several places in the simulator and tools each hand-roll their own loop that turns a run of decimal digits into a number. The exchange simulator's identifier parsing is one of them. All of this parsing should go through one shared routine. That way digit checking and overflow limits behave the same everywhere, and a fix lands once.

Right now idNumber returns -1 for identifiers shorter than 8 characters. Otherwise it walks characters 5 to 8, returns -1 on the first non-digit, and accumulates the rest into an int. The same pattern is copied in packageNumber, byteNumber, datePart and TIniFile::ParseInteger, and each copy handles overflow differently or not at all. I'm adding DigitsValue(QStringView) next to IsDigits in Gvar. It returns nullopt for empty text, for any non-digit, and for more than 18 digits, so the qint64 cannot overflow. Each caller then keeps only its own framing: the length guard, the slice and the range check. I'm not reusing IsDigits plus QString::toInt, because that would need a copy of the slice and toInt's own whitespace and sign rules.

In idNumber the length check still has to come first so the mid(4, 4) slice is four characters. A four-digit value always fits in int. Tests should cover Z1000042 giving 42, a short id, and a letter inside the digit window, each giving -1.